The surface-scatter code reads the pass's bounce limits through a pointer to the whole render-settings value. Every integrator then depends on the settings type, and tests must build and mutate a settings object just to set three depths. The path tracer's own limits (20 mirrors, a coat depth of 2) and the "same medium" index tolerances sit as bare numbers scattered through the branches. I want the limits a scatter rule needs held by value and independent of settings, and the hard-coded limits and tolerances named in one place with their meaning stated. Rendered output must not change.

Today TScatterRules carries Limits as a const pointer to TRenderSettingsValue. The grain-free and chain branches of Coat, Mirror, Glass and Transmission read MaxShineDepth, MaxReflectDepth and MaxRefractDepth through it. A null pointer would crash there, and the rules header has to pull in the global settings just for three integers. In the test fixture a TRenderSettingsValue member is kept alive so its address can go into the rules, and the chain-limit test changes it behind the rules' back.

The other limits are literals. The path tracer follows a mirror only while MirrorDepth is below 20. The path tracer and the chain take a coat while CoatDepth is at most 2. The ambient rays already have kOcclusionPasses, but it lives only in this file. Each integrator also has its own test for when a boundary between two media counts as none, and then sends the ray on into air. The path tracer compares against kEps as a double, the grain-free GlassBoundary against 0.0001, and the chain calls SameAtDecimals with 6. These differ on purpose: each integrator's pictures depend on its own test. So I will not merge them into one tolerance. I will name each one and route the two fabs comparisons through a small SameIndex helper. That keeps every exact comparison (strict less-than, double precision) as it is.

For the limits I will add a plain TBounceLimits struct with Shine, Reflect and Refract, and a BounceLimitsOf template that fills it from any settings object. That way the header needs no settings include. I considered passing the whole settings by value or reference, but that keeps the dependency and copies far more than is needed. A three-int value is cheap, cannot dangle, and makes tests trivial to write. kPathTracerMirrorDepth, kCoatDepth and kOcclusionPasses move into the header next to the struct, so all the limits an integrator keeps to are documented together. kOcclusionPasses therefore leaves this file's anonymous namespace.

Every Limits-> access in this file becomes a member access under the new names, with the comparisons unchanged. The coat check stays less-than-or-equal to the depth, the grain-free checks stay strict less-than, and the chain's past-its-limit checks stay strict greater-than. Branches still reset MirrorDepth and RefractDepth from the limits, and a coated mirror still sets CoatDepth to the shine limit. Callers that set rules.Limits from a settings pointer need a look. They should use BounceLimitsOf(settings) instead, so that the grain-free and chain passes get the same values as before. A default-constructed TBounceLimits is all zeros. Where a caller forgot to set the limits, it used to dereference null; now the grain-free passes would quietly do no shine, mirror or glass bounces. That is worth checking at every construction site.

In the tests, the fixture's Rules() sets TBounceLimits{3, 25, 100} directly and drops the settings member. The chain-limit test sets rules.Limits.Reflect = 4 on the rules it passes in. That is clearer than mutating shared state, and it still pins the rule that a chain at MirrorDepth 4 with limit 4 is not past its limit and follows the mirror.

What tests should pin down: images and scatter choices are identical before and after. In particular, a mirror chain stops at exactly 20 for the path tracer. A coat is still taken at CoatDepth 2 and refused at 3. The grain-free and chain integrators honour whatever limits the rules carry. A medium whose index lies within each integrator's own tolerance of the current one still refracts as if into air.